The viewer launch test sets "Custom Color" to 0x101 and expects 1. That value cannot tell whether the viewer is handed the parameter's low byte or a value merely collapsed to 1. The test should use a value where the two give different answers.

In HandsTheTwelveValuesAsTheViewerReadsThem, the other wide inputs already separate low-byte truncation from other readings. "Velocity" is set to 0x164 and expected as 0x64, and "Color 2 Position" is set to 0x10A and expected as 0x0A. "Custom Color" is the weak spot. Its value 0x101 has a low byte of 1, and 1 is also what a nonzero-to-one or clamp-to-one conversion would produce. If the code were changed to treat the value as true/false, or to clamp it, this check would still pass.

The smallest fix is to set it to 0x102 and expect 2. The high byte stays set, so truncation is still exercised, and the expected result is now neither 0 nor 1. I am not changing the launch code itself, only making this assertion specific. The rest of the test stays as it is, including the check that closing the viewer leaves the parameter count and values unchanged.